When a process is killed before a whole-file write finishes, a temporary ".tvcopy-" file stays in the target's folder. Nothing can reliably tell such leftovers from user files. I want one exact rule for recognising them, shared by every platform, so cleanup can find them safely.

Today the ".tvcopy-" name is written out by hand in both create() implementations. On POSIX it is a literal "XXXXXX" template that mkostemp fills with letters and digits. On Windows it is the first six characters of a base-36 number, which only gives lower-case letters and digits and may probably come out shorter than six characters. A comment in each says the shared pattern lets leftovers be recognised, but nothing actually checks a name. I'll move the prefix and the count of six random characters into private constants of ReplacementFile. Both create() paths will build their names from these constants, and Windows will draw from all 62 letters and digits so it produces exactly six characters, like mkostemp.

A public isTemporaryName() then accepts the prefix plus exactly six ASCII letters or digits and nothing else. It rejects names that are shorter or longer, that carry the prefix alone, or that contain non-ASCII letters. Tests should cover mixed case, a seven-character tail, and what each platform's create() really produces. I also want the header to state that every whole file written goes through this class. Otherwise the one shared name means nothing.